The language tests have grown cases that overlap or pin details nobody relies on, so the suite is longer and harder to change than it needs to be. Trim it so each behaviour that matters is checked once, with no loss of real coverage.

The Language suite has a test, UnloadKeepsPathAndName, that loads a one-entry language, calls Unload, and then checks that IsLoaded is false, the name is still "Test", the path is still "/nowhere/Test.language", and GetText and Texts return nothing for group 0x10. It pins the exact state an unloaded CKLanguage is left in, which goes beyond the load-and-lookup behaviour the rest of the suite covers. I want to drop it as part of a wider tidy-up, rather than keep pinning that state.

The same tidy-up touches sibling suites. The surrogate-pair and percent-sign check moves into EntryRule. The name check joins HoldsEveryTextWithTheProgramsFields. The two platform text-source tests merge into one that covers activation and destruction. Before removing this test, I still need to see whether any caller depends on Unload keeping the path and name. If one does, that behaviour needs a check somewhere else. The tests that stay, such as LoadsFromItsFile, must still pass unchanged.